Word drawing can filter words by level, kind, spelling and offensiveness, but not by topic, syllable count or rhyme. Users want words about a chosen subject, words of a given length in syllables, and words that rhyme with a named word, for games and verse.

Today the Judge is built from the WordRules alone, and factsHold checks only level, kind, spelling and offensiveness against a word's WordFacts. Topic and syllable bounds can be read straight from the rules and each word's facts. A rhyme is different. The rule names a word, rhymesWith, but factsHold needs that word's rhyme ending to compare against each candidate's facts.rhyme. I could have the Judge look the ending up itself. That would tie it to the word database. Instead I give the constructor a second parameter, quint16 rhyme defaulting to 0, and keep it in m_rhyme. The caller, probably WordDrawer::match, looks the ending up once and reports a clear error when the database lacks pronunciations or the word.

The default keeps the existing single-argument construction, and the inline judge helper, working unchanged. Edge cases for tests: a word whose rhyme is 0 must never match, even against an m_rhyme of 0. Topics of 64 or more must not be shifted out of range. Unknown syllables, stored as 0, fail a maximum bound. The named word itself is excluded elsewhere.